The command line's `programmer` and `commande` change the display but leave nothing in the service journal, while the windows do record such operations. Each of these writes needs a journal record: the configuration file used, the block read back when available, and the outcome.

In the journal record file, `JournalEntry::setFile` takes a path and the bytes already in memory, then stores the file's SHA-256. The windows have those bytes at hand. The command line has only the path it was given. So the CLI needs a way to get a file's bytes exactly as they sit on disk, and it needs it in the journal layer so that any caller can hash the same thing. I'm adding a free function, `fileBytes`, declared next to `sha256Hex` in the header. It opens the file read-only and returns everything in it. If the file can't be opened it returns an empty QByteArray rather than failing. That way a file that vanished after loading still gets a record instead of aborting a write that has already happened.

The CLI also needs `bytesOf` to turn the verified block into a QByteArray for `setBlockAfter`, and that helper belongs in the header too. In the CLI, the recording starts before anything is sent and finishes after the result is printed. A failed read-back is recorded as a refusal. Tests should check that `fileBytes` returns a file's contents byte for byte, and that it returns an empty array for a missing path.